The particle dummy renderer projects each live particle to the screen one point at a time. Every one of those calls fetches the camera's model-to-screen matrix and the viewport again, which costs a lot for large particle systems. Projection of a whole system should be cheaper. Every particle must still get exactly the same screen position and off-screen handling as it does now, bit for bit.

Today P3DRenderParticleDummy walks ps->points and skips any particle whose life is not positive. For each live particle it calls VtModelPointToScreen. If the returned outcode has VT_OUTCODE_OUTSIDE set, it zeroes p.screen.z; otherwise it copies the projected x, y and depth into p.screen. The per-point call repeats the matrix and viewport lookup for every particle, and that is the waste. A batch entry point, VtModelPointsToScreen, is being introduced in the camera code. It fetches the matrix once, works four points at a time, and promises results identical to one call per point. It needs its declaration next to VtModelPointToScreen in the header.

In the renderer I gather live particles into fixed stack arrays of 256 entries: the points, their outcodes, their screen results, and the original index of each. That way I avoid heap allocation, and dead particles don't occupy slots. I process ps->count in chunks of 256 and make one batch call per chunk with the live count n. Then I scatter the results back through the index array using the same outside/inside rule as before. The batch function leaves the screen of an outside point unwritten. That is fine, because for those points I only set screen.z = 0 and never read the result. A chunk with no live particles passes n of zero.

The test should compare the batch against single calls on codes and bytes. It should use counts 1 to 8 plus a full set, cover points behind the eye, on the boundaries, beyond the far plane, and NaN, and run under both a perspective and a parallel camera.